Counted `for` loops in compiled methods are slower than they need to be. On every pass the loop keeps a separate hidden count, copies it into the loop variable and marks the variable as set. Then it hands control to the body's first statement mark, which does its own bookkeeping. On top of that, arithmetic on a loop variable inside the body pins the left operand into a temporary whenever the right operand needs code, even when nothing can run in between. Tight numeric loops should do less work per pass and behave exactly as they do now.

Today ForLoop ends the body's block through endBlock, then advances a hidden count held in the three "numbers" slots and copies it into the loop variable, setting `set` each time. It then jumps back to the body. If the body starts with a Stat mark, that mark runs separately. In the compiler, a binary operator or conditional jump pins its left operand whenever `needsCode(right)` holds. That is correct in general, because the right side might call something that changes the left. But it is wasteful when the right side is only `i * 2 + 1` over literals and a loop counter.

The key fact is whether anything besides its own `for` can write the loop variable. The local layout only tracks "assigned or not", so I am turning that into a three-state Writes: Unwritten, OneCounter, Other. A `for` on an unwritten slot makes it OneCounter. Any later write, including a second `for` or a `foreach`, makes it Other. An indirect-name assignment (m_AnyAssigned) rules out counters entirely. onlyCounter is true only in the single-`for`, no-indirect case.

For such a loop the variable itself can be the count. The compiler marks ForLoop with VariableCounts, and the runtime advances `m_Slots[a]` directly instead of numbers[0]. It still uses 64-bit arithmetic, so a step past INT_MAX ends the loop rather than wrapping. In the compiler, while the body is being compiled, the slot sits on m_Counters, and runsNoCode treats it as a plain int. runsNoCode accepts literals, counters and only +, - and * over them, bounded by a depth budget of 8. pinsLeft then replaces the bare needsCode test in both operator paths. Division is excluded, probably because it can fail and that failure counts as running code. I pop the counter before closeBlock so the mark only covers the body.

The second saving is EntersStatement. If the body's first instruction is a Stat with StartsBlock, ForLoop can do that mark's work itself when no step hook is installed: check the interrupt flag, set the line, and jump past the mark. With a step hook, forLoopHooked keeps the old path, calling endBlock and then jumping to the body's mark so the hook is consulted. The unhooked path also skips endBlock. That is only acceptable if nothing observes a block end without a hook, which still needs a look in endBlock's callers. Bounds and step are read with heldInt, because they only ever hold ints.

Tests should cover several cases. A counter loop should give the same values and end at the same bounds, including steps near INT_MAX and negative steps. A variable that is also assigned in the body, or reused by a second `for` or a `foreach`, must fall back to the hidden count. A method with an indirect assignment must disable counters. Arithmetic like `x + i * 2` should stay correct, and interrupts and line numbers must still fire on every pass with and without a step hook.